Every memory access in the CPU core and in MARIA's object drawing goes through a 16-entry page table, even for the common case. In that case the cartridge is a plain image, or only a 4 KB BIOS is in play, and every page is simply the flat `memory` array and stays that way. The extra lookup on each opcode fetch, data read and graphics byte costs speed for no benefit. Such cartridges should read the image directly, and banked cartridges should keep working through the page table as they do now.

Today draw_object copies cart_maria_page into a local pages array on every call. Its mem_at lambda then splits each address into page and offset. The CPU's run does the same in rd and code, through cpu_pages. When the cartridge copies the top page into `memory` and never switches banks, every page entry just points into `memory`. The indirection is then pure overhead in the two hottest loops of the emulator.

I'll add a compile-time kPaged parameter to draw_object. With it false, mem_at reads `memory[address]` and the page table isn't copied at all. A small draw_object_from<kPaged> keeps the three-way choice between direct, indirect and wide-character drawing. draw_header_object then picks the instantiation from cart_in_memory. A runtime branch inside mem_at would keep the check in the inner loop, and the point is to hoist it out. Using the flag per object is cheap. The template count doubles, but that is acceptable.

The flag has to be correct everywhere. cart_load sets it from copies_top_page() and hands the CPU the matching table through m6502SetPages. cart_reset sets it back to true, and init_cpu takes cart_cpu_pages() rather than cart_cpu_page. The CPU core also needs kPaged, chosen in m6502exec and m6502step. I should check that nothing can flip a cartridge into banking after load without clearing cart_in_memory. If that happens, both readers would silently read stale flat memory. A test should render the same frames and run the same CPU trace for a flat cartridge and for a banked one. The output should match the old paged path byte for byte, including MARIA reads from the BIOS region.